In the users database code, several results are returned and then silently ignored, and some functions answer with a bare bool whose meaning is backwards. ProcessAccounts returns true when something failed, and Logon returns true when nobody logged in. That makes call sites easy to misread. Worse, when importing legacy users, a failure to clear the existing User Groups is swallowed and the import carries on writing groups into a table it could not empty. I want outcomes that read correctly at the call site, deliberate ignores that are visible as such, and the User Groups clearing failure reported with the import stopped.

Right now `ProcessAccounts` returns `anyFailed` as a bool, so `true` means "some account could not be processed". When the database is not open it returns `false`, which by that reading means "nothing failed". `OpenUsersDatabase` calls it and drops the result with no comment. `Logon` in the login model has the same inverted shape: `true` means nobody logged in. `OpenAudiowall` is tested with `!`, which presumably means a falsy value is success. Someone reading `if (Logon(...)) return CloseDuringLoad();` has to know that convention. I want each of these to return a small enum with named outcomes, so the call site says what it tests for. A renamed bool or an added comment would still leave the polarity to memory, and only an enum makes a wrong comparison stand out.

For `ProcessAccounts` the outcomes are "all processed" and "some failed". The not-open case maps to "all processed", which keeps its old meaning. In `OpenUsersDatabase` the result is deliberately unused, because each failed account is already written to user history and opening should continue. I cast it to void with a comment saying exactly that. `users_.MoveFirst()` after a deletion in `DeleteUser` gets the same treatment: it only positions the cursor, and the deletion's outcome is already settled. These explicit discards matter most if the result types are, or become, marked so that ignoring them draws a warning. That is probably part of why this is coming up now, but I'll check how the result types and the build are set up.

One ignored result is a real bug rather than a stylistic matter. In `ImportLegacyUsers`, `db_.Execute("DELETE * FROM [UserGroups]")` is not checked. The loop that follows writes groups numbered 1 to 23 afresh. If the clear failed, those inserts would likely collide with the rows left behind. I'll report the failure through `ProblemReport` and return. The return sits inside the `HourglassGuard` scope, so the guard's destructor restores the cursor on the way out. That return also skips the legacy-file part of the import, which is what I want: continuing with half-cleared groups would leave the data inconsistent.

While touching every `ProblemReport` call, I'll pass the `DbError` itself rather than unpacking `e.number, false, e.description` each time. That needs an overload taking the error. I have to confirm it reports the same number and description and keeps the same `false` argument as before, so the messages users see don't change. The error constants move from `dberr::` to `err::` (`kDuplicateKey`, `kObjectInvalid`). I need to check that they hold the same values, since `AddEventToUserHistory` retries only on a duplicate key, and a mismatch would quietly change that loop.

Other callers must follow. `LogImportModel::LoadUser` compares against the nobody-logged-in outcome. `StartupAudiowall` compares against the opened outcome. `FileLocations` discards the audiowall result explicitly, with a note that the audiowall reports its own problems and is connected again when a cart is needed. Any other caller of `ProcessAccounts`, `Logon` or `OpenAudiowall` elsewhere in the project needs the same review, probably including an administrative "process accounts now" action.

Tests should pin down four things. `ProcessAccounts` returns the failed outcome when one account cannot be updated, and the all-processed outcome both on a clean run and when the database is closed. `ImportLegacyUsers` reports and writes no groups when clearing User Groups fails. `Logon` yields the nobody-logged-in outcome exactly when `session.loggedIn` stays zero. A report through the new `ProblemReport` form carries the same number and description as the old call.